Some broken setups are only caught too late, or caught with an unclear message.

If dat/apc.dat is a symbolic link into a folder that does not exist, the game plays the whole battle and only fails when it writes the stash at the end. That error should name the missing folder, and it should come when the stash is read, before play starts.

A saved fighter whose flag or portrait picture is missing, or an item whose pictures are missing, should also be refused at load time.

A country that is not listed should be reported together with what is wrong in dat/countries.dat itself.

Today `writeFileWhole` resolves the target through `writeTarget`, then builds `shownFolder` inline: the player's path when there is no link, the link's destination when there is one. That name is only used once the temporary file or the folder refuses a write. A link such as dat/apc.dat pointing into ../keep/stash.dat, where keep does not exist, fails only when the `.tmp` beside the target is created. `LoadApc` goes through `readRecordFile`, which probably treats a file that is not there as an empty stash. Nothing stops the battle, and the player loses it at the end with a message about a temporary file rather than about the missing folder.

I will move the target and shown-folder computation into a small `WritePlace` produced by `writePlace`, so the write path and the read path name the folder the same way. `checkFolderThere` stats the folder of the target, using "." when the folder part is empty. ENOENT or ENOTDIR becomes "cannot be written: the folder X is missing". A path that exists but is not a directory becomes "X is not a folder". Any other stat failure, such as permission, returns quietly so the write itself reports it with strerror, as `folderRefused` already does. I check inside `writeFileWhole` too, not only at load, because the folder can disappear while the battle runs.

In `LoadApc` I switch to `ReadDataFile`, which returns an optional. Only when nothing was read do I run the folder check, since an existing file already proves its folder is there. The contents become `value_or` an empty string, so the cut-short and empty-file handling that follows stays as it is. Checking at read time, rather than creating the folder, is deliberate. The game should not make directories behind a link the player pointed somewhere. The test asserts that keep is never created, for either the read or the write step, and that both give exactly "dat/apc.dat: cannot be written: the folder <base>dat/../keep is missing". The folder is shown as where the link leads because the target differs from the path.

For stored fighters, the hand-built "not in dat/countries.dat" throw moves to `CheckCountryListed`, which already explains an empty countries file, one with only line breaks, one with no code-name pair, or one with LF-only line ends. I then check the flag picture and, when `FacePicture` gives a path, the portrait, using the same helpers the info window now uses, so load and display cannot disagree. A face format the info window has no extension for yields an empty path and shows no portrait, so I skip that check rather than refuse the save.

The old `FaceNumber` range check of 0..99 goes. Its purpose was that the number fits the two-digit file name, and checking that the picture file actually exists covers that more directly. The test case expecting "portrait number 100 is outside 0..99" has to be dropped. I should make sure existing fixtures provide the flag and face files the new checks look for, or other fighter tests will start failing on pictures.

`checkItem` also gains `CheckItemPictures`, placed after the load checks so the capacity messages keep priority. The pictures header is included for it. Tests should cover the missing-folder stash link, and a fighter whose flag or portrait file is absent should be named with ": flag" or ": portrait" after the fighter's place.